The report-page rendering benchmark is timed by wall-clock time. Because the page is drawn and turned on several threads, that figure shifts with machine load and scheduling rather than with the work itself. The benchmark should report the CPU time spent across all those threads, so runs can be compared.

BM_RenderReportPage runs once in portrait and once in landscape (Arg 0 and 1). It has a minimum time of 3 and reports in milliseconds, and it currently uses UseRealTime. The comment explains why: the drawing and page turning happen in threads, so the benchmark's own per-thread CPU timer would miss most of the work. Real time does capture that work, but it also counts idle waits and whatever else the machine is doing. That makes the number noisy and not a measure of rendering cost.

MeasureProcessCPUTime sums CPU time over every thread in the process, so it captures the worker threads without the wall-clock noise. I keep MinTime(3) so one slow page still cannot decide the figure, and I rewrite the comment to give the new reason. Figures recorded under real time will no longer compare with new ones. Any baseline recorded for this benchmark probably needs a look.